On the Linux shell, scheduled local notifications never reach the running application. Their time comes and goes, but no listener is told. Apps that depend on local notifications, such as reminders or timed events, should get them while running on Linux just as on other platforms, so behaviour matches across platforms.

Right now LinuxShell::loop checks for a quit request and the frame limit. Then it either waits for SDL events or runs frames. Nothing in it looks at notifications that have been scheduled, so ones that fall due while the app runs are never delivered. Each pass of the loop is the natural place to check. So after the quit and frame-limit checks, and before blocking in waitForEvents, I'll ask pf::NotificationCenter::current() for the due entries with takeDue(). For each one I'll look up its event name through LocalNotificationsImpl::getEventName and send that name to notifyListeners. Entries with no event name are skipped.

I'm reusing the existing LocalNotificationsImpl path on purpose. Listener dispatch then stays in one place and I don't write a second notifier. One catch is that waitForEvents blocks when a window exists. A notification that falls due during that wait probably waits until the next event arrives, so I should check how the wait gets woken up. A test should schedule a notification, move past its time, and check that the listener is called exactly once with the right event name and that a second pass does not deliver it again.